The practice screens (the speech practice screen, the feedback block and the theme chooser) and the voice recorder inside them get their settings, warnings, sound player, analysis client and score uploader from process-wide globals. Tests have to set and clear those globals by hand, such as the score uploader in the speech screen test. A screen built without them quietly falls back to defaults. We want each screen to receive its collaborators explicitly when it is built, so tests and the app can hand in their own and nothing hidden is left behind.

Right now VoiceRecorderWidget reaches for appUtilities for the test wave path, the speak point and silence values, the edition check, saving the speak point and showing capture warnings. Every use is guarded by a null check with fallbacks such as 25 and 800. It reads the analysis client and sound player from appPracticeServices. The speech screen fixture assigns appPracticeScoreUploader before building PracticeScreen and resets it to null in TearDown. That coupling is the problem: the order of construction matters, and a missing global degrades silently instead of failing to compile.

I'll make the recorder take a const PracticeServices& as its first constructor argument and store a copy. Warnings then go through m_services.messages, configuration through m_services.config, and the player through m_services.soundPlayer. The null guards and fallbacks go away because config is always present. Threading the services down from PracticeScreen, FeedbackBlock and ThemeChooserScreen is cleaner than keeping the globals and adding setters, since a setter would still leave a window where the object exists unconfigured. In AppContext, SoundPlayer and PictureLists should take messages() so that warnings have a single source.

The tests change to match. The fixture sets its own m_scoreUploader and passes services() into each screen, so TearDown no longer clears a global. FeedbackBlock and ThemeChooserScreen are built with services(). The end-to-end test should read results through program.analysisClient() and not through a separately held client. The tests should confirm that scores still reach the injected uploader and that the theme chooser still opens exercises with no global state set.